Every caller that hands text to the SDK currently has to convert each UTF-8 string to UTF-16 itself. It must also keep those converted buffers alive in locals until the export returns, and only then pass the raw pointers. This pattern is repeated at every session setup, proxy, app-data, identity-file and container call. It is verbose, easy to get wrong, and obscures what each call does. Callers should be able to pass UTF-8 strings directly, with the conversion and buffer lifetime handled in one place. The same should hold for reading an identity from a file path.

Today, for the exports without a copying wrapper, the header exposes only SdkText, which returns a std::u16string the caller must keep alive. The callers build that string themselves: OpenConfigSession, RequestConfigIdentity, DeleteConfigIdentity, NewListSession and the command-line transaction download. Each declares a row of std::u16string locals and then calls sdk::zovafyNewSession, zovafySetProxy, zovafySetAppData and the others with .c_str(). ConfigIdentityJson is worse. It converts the path, then passes zovafyGetIdentityStr either nullptr or a cast pointer to the UTF-16 text, depending on whether the file name is empty.

I want typed wrappers beside the existing copying wrappers. Each takes std::string arguments where the export takes texts, converts inside, and returns the export's result unchanged. The temporaries live for the whole call: either as named locals or as a single SdkText(...).c_str() in the full expression. That second form also works with several text arguments, since every temporary lives to the end of the full expression, but the multi-argument wrappers use locals. I would rather cover every text-taking export, including SetLogFilePath, ResetPassword, ComposeZovamail, DecryptContainer and ParseExtractFile, than convert only the ones the shown callers use now. That way no caller has a reason to touch SdkText directly. For identities, zovafyGetIdentityOfFileStr takes a path and maps the empty path to the session's own identity, so the nullptr special case lives in one place.

The other files' callers switch to the new calls. SdkText stays declared, since other code probably still uses it; that needs a check. Return conventions (0 or 1 results, nullptr sessions) pass through untouched, so the error checks at call sites keep working. A test should confirm that non-ASCII UTF-8 reaches the export as the right UTF-16. It should also confirm that empty strings arrive as empty texts rather than null, and that zovafyGetIdentityOfFileStr("") asks for the session identity while a non-empty path asks for that file.